The "past items" dialog (TVPasados) and the e-mail notice dialog (TVAvisoEmail) build nearly the same layout by hand. Each has an info label, a read-only memo with a coloured background, a close button and a single-shot auto-close timer. The two copies differ only in the memo's object name, its background colour and, in the e-mail window, the label alignment. Any tweak to this look has to be made twice, and the copies can drift apart. Both windows should get their shared structure from one place, and they should keep looking and behaving exactly as they do today.

Today the TVPasados constructor builds everything itself. It creates a QVBoxLayout, then a navy, word-wrapped "LabelInfo" label with a fixed height of 32. Next come a read-only, no-focus QPlainTextEdit named "MemoPasados" with an arrow cursor, an always-on vertical scrollbar and an rgb(251,242,204) background, then a "BotonCerrar" button and a single-shot "TimerCerrar" timer. TVAvisoEmail does the same with "MemoEmail" and rgb(251,240,204), and only its label alignment differs.

I plan to move this into a small helper, VentanaLista::construir. It takes the window, the memo's object name and the background colour, and returns the four object pointers, which each dialog copies into its own members. I'm not going for a shared base class. The two dialogs differ in flags, in sizing (resize versus setFixedSize), in WA_DeleteOnClose and in what their close handlers do, so a builder that only creates the widgets fits better than inheritance. The helper sets the alignment to AlignHCenter | AlignTop, which is what TVPasados already uses. TVAvisoEmail keeps its AlignCenter override by setting it after the call. The connect calls stay in each constructor unchanged.

The one real behaviour risk is the stylesheet. The colour now goes out as QColor::name(), a hex string, not the rgb(...) literal. Qt treats both the same, but I should make sure nothing compares the stylesheet string. The object names have to stay the same, because other code may look widgets up by name. A test should open each dialog and check the object names, the memo's background colour, the label alignment, the read-only and focus settings, and that the timer is single-shot and that its timeout, like the button, closes the dialog.